The headless test for a failing par2 run writes a fake par2 script that always fails, but the program now runs its own built-in par2 tool, so the fake is probably ignored. The test should make the job run the fake par2 and then go back to the built-in one.

The test `RunsWaitingRarParJobsThenPostsTheirResults` writes a fake par2 script under the test home. The script prints "No space left on device" and exits with status 1. The test then expects `ExitSomeFailed`, a matching log line, no accepted posts, and two `Image="1"` entries left in the job file. Tool lookup now probably prefers the par2 built from `TESSALY_PAR2_TOOL`, so placing a script in the home directory no longer decides which par2 runs. To keep testing the failure path, I need to point the built-in par2 path at the fake directly. I'll use a setter exposed from rarpar/Tools.h rather than relying on PATH or home-directory tricks.

I swap the path in just before `run` and restore `TESSALY_PAR2_TOOL` right after it, before the assertions. That way later tests in the fixture get the real tool back. If the run aborts the test process, the path is not restored; a fixture teardown would cover that but is heavier than this one test needs. The existing expectations stay the same: the exit status, the exact log text including the exit status and stderr, no posts, and two `Image="1"` entries left in the job file.